Several page and window classes expose public accessors that nothing calls, for example grid, navigator, action and sick-leave widget getters. These make the public surface look larger than it is and suggest that outside code depends on those internals. Trim the unused getters so each header declares only the accessors that callers actually use.

This class has inline getters for evaluateAllAction_, performAllAction_, employeeGrid_, configNav_, sAccGroup_ and sLimit_. As far as I can tell, no other code calls them. The sibling classes follow the same pattern. One has a saveAction() getter. TimePage has scheduleGrid(), punchesGrid() and a grids() list helper, but only configGrid() is used. I plan to remove just the accessor declarations and keep the member pointers. The widgets are still created and wired up inside the classes, so this is purely a change to the public interface. I am not removing the features behind them.

The main risk is a caller I have missed, for example in a controller or a test. I will grep the whole project for each removed name before deleting it. A clean build across all targets will confirm nothing else referenced them. If those checks pass, behaviour does not change, and no new tests are needed beyond the existing ones still compiling and passing.